When a download ends with no file, either because it failed or because the recorder answered with an error, the download form resets the same way in two separate places. These should share one path, so both cases stay consistent as the form changes.

Today `showFailure` and `showRecorderError` in TformDownload each do the same three things. They decrement `outstanding_` clamped at zero with `std::max`, call `resetProgress()`, then set a status line. The only difference is the status text: "Download failed: %1" for one, and "The recorder answered with an error: %1 (code %2)" with trimmed text for the other. `showRecorderError` also returns early when nothing is outstanding or when `current_` is set, because such errors belong to the console. That guard stays where it is.

I'll add a private `endWithoutFile(status)` that holds the shared bookkeeping, and declare it in the header next to the other helpers. Each caller then only builds its message. `showFailure` becomes a one-liner. I'm not merging the two private handlers, because their signatures and guard differ. A test should pin down both message texts, that the counter never goes below zero, and that the guarded cases in `showRecorderError` leave the counter and status untouched.